When a pick list in the record editor holds a very long entry, such as a 90-character author name, the combo box and the whole editor window grow to fit it. That pushes the layout out of shape. Long entries should widen only the dropdown popup, and the editor should keep its normal width.

The editor's combo boxes, such as "Author", probably still use the default Qt size policy, where a QComboBox's size hint follows its longest item. Each time `showEditor` runs again, the layout takes that hint, so one long catalogue entry stretches the combo and then the editor. The fix should cap the hint the combo reports, for example with an `AdjustToMinimumContentsLengthWithIcon` policy and a sensible minimum length. It should not pin a fixed width on each widget, because that would fight the layout and the window resizing. The popup view has to widen itself so the long text can still be read, which probably means setting the view's minimum width from its content when it opens. I still need to check where the editor's combos are built, because every pick-list combo should get the same treatment.

The test records the editor width and the Author combo width on a first show with a short list. It then closes the editor, adds a 90-'W' item, shows the editor again, and requires both widths to be unchanged. That pins down exactly the problem described: reopening the editor after a long entry appears must not change its geometry.